When the development HTTP server listens on every interface, other machines can use up all of its connection slots. The developer's own browser and tools on the same machine are then turned away. A peer elsewhere can also keep a slot open indefinitely by sending its request a byte at a time. Separately, nothing bounds the total memory that queued answers hold across connections. Local peers should always find room. Peers on other machines should have a limited time to send their request. When too many answer bytes are waiting, the server should reply with a short 503 instead.

Today accept_one closes a new socket only when the overall connection count is full, so every peer competes for the same HTTPD_MAX_CONNECTIONS slots. The one time limit is the stall rule, which drops a connection that moves no byte for HTTPD_STALL_MS. Each byte that arrives resets that deadline, so a peer that trickles its request never hits it. On the answer side, httpd_respond allocates a fresh buffer for each response. The server never totals these buffers, so many large answers waiting on slow readers can grow memory without limit.

For the slots, I keep HTTPD_LOOPBACK_SLOTS for this machine. The server tracks remote_count. A non-loopback peer is refused once remote_count reaches HTTPD_MAX_CONNECTIONS minus those slots, which leaves 48 of 64 to other machines. I record loopback on the connection at accept and take it off in free_connection, so the count cannot drift. I considered lowering the overall limit or shortening the stall time for everyone. Both would hurt the local developer, who is the main user, and a long local upload does need the generous stall rule.

For slow requests, each connection gets a request_deadline of now plus HTTPD_REMOTE_REQUEST_MS. step_read checks it first and closes a non-loopback peer that is past it. Because bytes do not reset it, trickling no longer helps. The comparison goes through a small past() helper that subtracts as unsigned and reads the result as signed. That keeps it correct if the int32 clock wraps. The check probably only runs while a request is being read. A connection waiting for the script's answer is then not cut off by this deadline, and I should confirm that step_read is not called in the waiting and writing states.

Loopback detection compares the remote text with "127.0.0.1" and "::1" exactly. Other 127.x addresses count as remote, which is acceptable. I still need to check whether peer_text can ever produce an IPv4-mapped form such as "::ffff:127.0.0.1" on a dual-stack listener. Such a form would wrongly count a local peer as remote.

For memory, the server keeps response_bytes, and httpd_respond, which lives in another file, reaches it through httpd_response_bytes. If adding the new answer would exceed HTTPD_RESPONSE_BYTES_MAX, httpd_respond sends a small plain-text 503 instead. It records response_held on the connection and adds it to the total. free_connection subtracts response_held, which is zero for connections that were never answered because they come from calloc. httpd_shutdown resets both counters along with connection_count. A cap per connection would not bound the total, and refusing silently would leave the client hanging, so a 503 is the better reply. The same respond path also gains X-Content-Type-Options and X-Frame-Options defaults, but that part does not touch this file.

A test should show several things. Once 48 remote connections are open, a further remote peer is closed while a loopback peer still gets in. A remote peer sending one byte at a time is closed after the request deadline, and a loopback peer doing the same is not. An answer that would push the total past the cap goes out as a 503. After all connections close, and after shutdown, both remote_count and response_bytes are back at zero.